The main-window screenshot test only ever captures the default register tab, and without a window manager the maximised window does not fill the screen, so the captures come out small. I want to pick which register page gets captured, so each tab's layout can be inspected visually.

The RegisterWithACompetitionLoaded test checks the title and the competition and group row counts. It then grabs the window and writes the pixmap to the path in TIVRA_MAIN_SCREENSHOT. It always grabs whatever page of PanelEquipReg->pageControl1 is current. I'll read an optional TIVRA_MAIN_PAGE variable with qEnvironmentVariableIntValue and call setCurrentIndex before grabbing. That needs QTabWidget included here. An env variable matches how the screenshot path is already passed, and it leaves the test's current page unchanged when the variable is unset. An out-of-range index is probably just ignored by the tab widget. After switching pages I'll call QApplication::processEvents so layout and painting settle before grab().

The grab also looks cramped. Headless, nothing honours Qt::WindowMaximized, so TMain gets a showEvent override. On the first show, guarded by m_shown, it sets its geometry to the screen's available geometry. The settings tab's QFormLayout should keep fields at their size hint rather than stretching across that wider window. The test still has to pin down that the grab is non-null.